The note-saving tool's parameter list exists twice. It is declared once for the model, and again as a separate hard-coded list that incoming calls are bound against. If the declaration changes, the binding can silently stop matching it. Calls should bind to exactly what the declaration lists. Error texts also need a consistent, plain way to describe what kind of value the model sent.

Today make_tool_catalogue keeps a static array of string_views with content, filename, folder and tags. bind_arguments checks incoming arguments against that array. note_tool_declaration separately describes the same parameters to the model, and nothing ties the two together. I want to read the names straight from the declaration's function.parameters.properties, in the order they appear there. The handler should capture that list by value. Since the names are now owned strings, bind_arguments takes a span of std::string, and string_view is no longer needed in the header. One subtlety is that save_note_to_disk takes its four values positionally. This only works if the properties iterate in content, filename, folder, tags order. With nlohmann's default sorted object that is alphabetical, which happens to match, but I'll note the expected order in a comment. A declaration missing those keys should throw nlohmann's exception rather than silently produce an empty list.

I'm also adding kind_name, so refusals can say "a text", "a list" and so on; number subtypes collapse to "a number". Other code probably uses it for messages such as the oversized-content refusal. Tests should check that a note still saves through the chat turn, and that an over-cap note returns a tool message the model can act on.